The Qt desktop host falls short of the engine in several ways. The window opens at a fixed place and size every time, and its place, full-screen state and pixel scaling are not remembered between runs. The backlog's scroll bar is painted into the picture rather than being a real control. Text cannot be copied to the desktop clipboard, and story lines cannot be read aloud. Short timed pauses can run close to twice as long as asked. The host should match the engine's capabilities, and a frame-pacing trace should be available through QW_FRAME_LOG when set.

At present QtHost's constructor sizes the window to a 640 x 480 client area on the primary screen and shows it. It tracks fullScreen_ and windowedGeometry_, but it offers no way to apply a remembered place before the first show, and no way to read the place back for saving. I want placeWindow to take a WindowState and an optional scale. It uses the remembered place only when that place is still on a screen. Otherwise it falls back to 640 x 480 times the scale, shrunk to the largest whole multiple that fits, and centred. windowState reports the framed geometry from before full screen or maximising, so a run that ends in full screen still saves a usable window place. Full screen itself is left to the engine's Kfullscr item, so that the engine's menu check mark stays in agreement with the window.

The Host interface now has several hooks that the Qt host does not override yet. showScrollBar defaults to false, which makes the engine draw the backlog bar into the picture and hit-test clicks on it itself. setClipboardText drops the text. wantsStoryLines and storyLineShown let a host take the story lines. For the scroll bar, I override showScrollBar with a real QScrollBar laid over the picture, created the first time it is shown, and return true so the engine leaves its own drawing out. I also expose the bar so tests can drive it. For clipboard text, QClipboard is the obvious route. The read-aloud object is owned by the caller and set before the engine exists, because wantsStoryLines is asked as text is drawn. I also count pop-up menus shown, since a press that opened a menu has its release taken by the menu, and whoever handles presses needs to tell those cases apart. Gamepad becomes a friend because it will have to feed input the way PictureWindow does.

The timing problem comes from ticks and waitMessage working in whole milliseconds. ticks reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and waitMessage arms wake_ with the remaining milliseconds. The dispatcher's timers fire up to a millisecond late, so a 1 or 2 ms pause can last about twice as long. Rounding more carefully would not fix this. So I move ticks onto a TickClock member that also turns a tick deadline into a nanosecond due time. The engine's deadlines and the host's sleeps then come from one clock. The dispatcher sleeps while there is room for it, and the final stretch is watched directly. Anything that arrives during that stretch waits for the next round rather than lengthening the current one.

For diagnosis, a FrameLog built from the environment records when each wait with a deadline begins and ends, each present, and each caption change. It stays null unless QW_FRAME_LOG is set, so ordinary runs pay only a pointer check.

There are edge cases. A remembered place may lie on a screen that has since been unplugged. The scale may not fit the screen at all, and the fallback has to stop at a sensible minimum. A deadline may already have passed when waitMessage is entered. hideScrollBar may be called when no bar is showing. Losing the keyboard while Ctrl is held has to be reported as a release through onControlKey.

Tests should cover the following: placeWindow falls back to a centred, scaled size when the saved place is off every screen; windowState returns the pre-full-screen geometry; moving the overlay bar reaches onScrollBar; popupMenusShown increases once per menu; setClipboardText replaces the clipboard's text; frameLog is nullptr when QW_FRAME_LOG is unset.